Other parts of the application cannot tell whether MIDI time code is currently being sent on an output (master), received on an input (slave), or not flowing at all, and they are not told when that changes. Anything that wants to reflect the MIDI direction, such as a status display, would have to poll the open/closed queries. I want the controller to report its current direction and to notify interested parties on the main thread exactly once each time the direction actually changes, with no repeat when nothing changed.

Today MidiController opens and closes its two directions through openOutput, openInput, closeOutput and closeInput. The wizard's chooseMaster, chooseSlave and chooseNone build on these and close one direction before opening the other. Callers can ask isInputOpen or isOutputOpen, but nothing pushes a change out. I want a three-valued Mode (none, sending, receiving) derived from output_ and input_, with sending taking precedence. I also want a Listener interface whose onMidiModeChanged defaults to doing nothing, held in the existing Platform::ListenerSet.

The question is where to notify. Hooking only the choose methods would miss direct openOutput and openInput calls. Notifying on every open and close would fire twice, or fire with no change, when an already-open output is opened again or chooseNone runs twice. So I will remember the last announced mode in announcedMode_ and have a single announceMode call compare against it. I call it in each of the four primitives: after a successful open, and after a close whatever the prior state was. A failed open returns early, which should leave the mode unchanged. closeAll probably goes through closeInput and closeOutput, but that still needs a look. getMode reads output_ without taking outputMutex_. That is probably fine because output_ is written on the main thread, which is also where notification happens.

The test should pin down the exact sequence. chooseMaster twice must be heard as sending, none, sending, because it really closes and reopens. openOutput on an already-open port must produce nothing. chooseSlave then gives none, receiving, and two chooseNone calls give a single none.